The Modbus server writes its log one line at a time, and that write now costs more than serving a request, so logging slows the service loop. Besides this, each pass calls accept even when no client is waiting, and every register read opens a read transaction, even for a single register. The log should go out in blocks. It must still be up to date at the moments that matter: before each Modbus answer, whenever the server goes idle, at least every 100 ms for lines from the web threads, and before a termination signal ends the process. Nothing logged may be lost.

Today `main` sets stdout to line buffering, so every line `ConsoleLog` completes becomes its own write. On each pass, `RunServicePass` calls `WaitForActivity`. That function returns at once if `HasBufferedFrame()` is true. Otherwise it polls the listening socket and the connections for up to `waitMs`. After that, `AcceptOne` runs unconditionally and tries an accept whenever there is room. Most passes under load therefore pay for a log write and an accept that can only report that nobody is waiting.

I plan to switch stdout to full buffering with a 64 KiB buffer and let the service loop decide when it gets written out. The console module needs a small flush entry point that calls `fflush(stdout)`. I also need to track the last flush time on a steady clock. One alternative is a background thread that flushes on a timer. I prefer the loop because it already knows when it is about to block, and a second thread would add another writer racing the loop.

The idle flush has to happen right before the blocking wait and not on every pass. So `WaitForActivity` will first poll with a zero timeout. Only if nothing is ready and no frame is buffered does it flush and then poll again with `waitMs`. A poll result tells me whether the listening socket has POLLIN, so I will return that and pass it into `AcceptOne`. When there is room but no client is waiting, `AcceptOne` returns early. The room check and its "Max connections reached" message still come first, so that message keeps appearing. The listening socket is the first pollfd only when it was added, so the return value has to test `listening` before it looks at `sockets.front()`. After each pass, `FlushLogIfDue` covers lines from the web threads during long busy stretches. The last-flush time starts at the clock's epoch, so the first check flushes.

A log line emitted just before a response should be visible when the client sees the answer. That means `CTCP::SendMessage` has to flush before it sends, and I still need to look at that code and change it. Termination is the other hole, because a buffered tail would be lost on SIGTERM or SIGINT. `fflush` is not async-signal-safe, so the handler should probably only record the signal. The loop then checks for a pending signal after each pass and ends the process from there, presumably after flushing. This belongs in a new termination module that `main` installs. The wait is capped at `kIdleWaitMs`, so the signal is noticed within about that long.

In the register bridge, a single-register read does not need a shared read transaction. I will keep the `ReadSession` in an optional and create it only when `length > 1`. I still need to check that the lookup path handles a null session.

Tests should pin several things. A line logged while the server is idle must appear without further traffic. A line logged during a request must be written before the response. Lines from other threads must appear within the flush interval under steady load. No accept may happen when poll reports the listener as not ready. A termination signal must leave the complete log behind. Single-register and multi-register reads must both still return the right values.